Picking a FIFO or device node as a data file to load makes the program hang or read from something that is not a file. Loading should refuse anything that is not a regular file, with a clear message naming what it is. The device name should also survive a load and save unchanged, byte for byte, whether it was written as Latin-1 or as UTF-8.

Today readContent opens any path with QFile and reads at most MaxFileBytes + 1 bytes. The comment justifies the extra byte by saying a pipe or device has no known size. That plan fails on a FIFO: open blocks until some writer appears, so the size limit never gets a chance to act. The check has to happen before open, which is why a separate inspection of the file kind comes first, through a shared RegularFile helper. The writer and the graph export use the same helper to replace files, so reading and writing treat special files the same way. The message takes the form "Cannot open "name": it is <kind>, not a regular file." The extra byte still matters, because a regular file can grow while it is being read, and the comment needs to say that instead.

The second fix is in parse. The header now records whether the device id was decoded as Latin-1, and that flag has to go into the SampleBlock so the writer can encode the id the same way when it saves. Tests should cover a FIFO path being refused without hanging. They should also round-trip the Latin-1, UTF-8 and byte-order-mark device names and check that the exact bytes come back.